When harvo-cli is stopped by a signal, it exits with status 0, the same as a run that finished normally. Scripts and schedulers cannot tell an interrupted run from a completed one. An interrupted run should exit with the conventional status for the signal: 130 for SIGINT and 143 for SIGTERM.

Today a Break on harvo-cli stops the transfer in progress. The long-transfer test in this file expects "Transfer stopped." in the output and "Terminated." as the last line. After that the process returns 0. So the only sign of an interruption is the log text. That is fragile for automation, and it hides the fact that the run did not complete. I want the exit status to carry the signal: 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. The console runner probably needs to record which signal caused the break and return that status once it has cleaned up and printed "Terminated.".

The tests in this file already check that the temporary file is removed and that the break lands within 3000 ms. Those checks stay as they are. Only the expected exit code moves from 0 to 130. The crawl-trap test, which also ends in "Terminated.", needs the same update. The console runner test should cover both signals, each with its own status, and should confirm that later projects are still skipped.